Changing the document root in the Apache and PHP configuration works only for a plain, stock-looking httpd.conf. When the root changes, the old folder's access sections stay in place, so the new folder can still be denied. A DocumentRoot line continued with a trailing backslash is replaced only in part. A file with no such line is "rewritten" without any warning. A UTF-16 file gets mangled. Large files are read whole. I want these files rewritten the way Apache reads them: sections follow the new root, missing directives are reported, and memory use stays bounded.

Today each file gets a list of Rule pairs (directive and replacement line) from PhpIniRules or HttpdConfRules. RewriteContent splits the content on CR LF, lone CR or lone LF and swaps each line whose first word matches a directive. The new line is encoded in the system code page, and every line is written back with CR LF. RewriteFile wraps this for real files, keeping mode, owner and links. It reports only the system's reason for a failure, so a file where nothing matched counts as success. Lines are treated one at a time, which is not how Apache reads httpd.conf. A stock httpd.conf also has a root-level section that denies everything and a <Directory "old"> section that grants access to the shipped folder. After the DocumentRoot moves, that grant stays on the old folder and the new one is refused.

A bare list of rules cannot carry all of this, so I want a per-file RewritePlan. It holds the rules, each with a mustMatch flag, the encoding the lines are written in, whether Apache's continuation syntax applies, and an optional new document root whose old folder's sections should move. PhpIniPlan and HttpdConfPlan replace the two rule factories. PhpIniPlan keeps the current rule that no rules means the file is left alone. CheckValues gains a TrailingBackslash kind, because a value ending in a backslash would join the next configuration line onto the new one. ValueProblem::describe goes away from this header. RewriteResult, QuoteForApache and the file-level entry points move out of it too, probably into the new file-rewriting unit and the Apache syntax helper. That unit's callers and the tests then need to follow.

The engine becomes a LineRewriter class that decides each line with no access to the whole file. Where sections have to move, it runs two passes. scan() collects the folders of the DocumentRoot lines that will be replaced, joining continuation lines first, since the folder can span more than one physical line. rewrite() then returns each line's new bytes, or nothing when the line belongs to a continued line that was just replaced. The returned view stays valid only until the next call, because it may point into a composed buffer. unmatched() lists the mustMatch directives that were never replaced, so the caller can report that the setting was not made instead of claiming success. Create returns nothing when a rule line cannot be encoded exactly. The encoder check still catches lone surrogates, but now uses the plan's encoding rather than always the system code page.

For bounded memory, line splitting becomes a header template, ForEachLine. It takes a buffer and an atEnd flag and reports how many bytes it consumed, so the file reader can hand the rest over to the next chunk. It keeps one memchr position for CR and one for LF, and redoes each search only after the scan has passed it. That way a long line is not searched again byte by byte. One subtle case: a CR as the very last byte of a buffer that is not the end of the file may be the first half of a CR LF, so the line must wait for the next chunk. At the true end, a last line without a line ending still goes to the callback.

StartsAsUtf16 spots a UTF-16 byte order mark, so such a file is refused instead of being treated as 8-bit text. RewriteContent stays as the whole-buffer path for tests. It takes the plan, returns nothing for UTF-16 or unencodable rules, and can fill in the unmatched list.

Tests should cover these cases. A continued DocumentRoot line is replaced as a whole, and its continuation is dropped. The stock sections built around an old folder end up pointing at the new one while <Directory /> stays unchanged. A missing DocumentRoot is reported as unmatched. UTF-16 input is rejected. A trailing-backslash value is caught by CheckValues. A CR LF split across a chunk edge does not produce an extra empty line. Rewriting a file that is large compared with a limited address space still succeeds.